The install test expects `--version` to print exactly "Vexlo 2.0.9", so every version bump breaks it even though the install is fine. The check should follow the project's real version, so that releasing a new version does not mean editing the test.

Right now the install layout test runs the installed `bin/vexlo` link with `--version` and compares its output to the literal "Vexlo 2.0.9\n". That string duplicates the version number that the build already knows. The test is meant to check that the symlink resolves and the program runs, not to restate the release number. So any bump makes it fail for no real reason, or someone forgets to update it. I'll build the expected string as "Vexlo " plus `VEXLO_VERSION` plus a newline. I wrap the first part in `std::string` so the concatenation is of strings, not raw pointers.

That assumes `VEXLO_VERSION` exists as a string macro in the test target. I still need to check how the project defines it, and whether the test build gets it through a compile definition or a generated header. If it doesn't, the build system has to pass the same value the program uses. Otherwise the test could compare against a different source of truth. The rest of the test, the symlink target and the desktop files, stays as is.